The routine that renders the working text of the registry file, with our DWORD values stored, is one long function. It carries its own small helpers as lambdas that capture the output and the document. The part that writes the key's section is a deep nested closure, which makes it hard to read, to reason about on its own, or to reuse. I want those pieces to stand on their own with explicit inputs. The rendered text must stay byte-for-byte what it is today, because the result is compared against the document's own text.

Today `Render` opens with three lambdas: `line`, which appends a view plus "\r\n" to `text`; `endsInText`, which checks whether the last written line is not blank; and `section`, a closure of about forty lines. `section` writes the key header, walks `d.items`, and puts each of our DWORDs in place of the live item it replaces. It merges untouched items that sit next to each other in the file into one raw run, adds an empty line after an item with `openEnd`, appends the DWORDs that replaced nothing, and finishes with a blank line. All of this captures `d`, `dwords`, `names`, `replaces` and `text` implicitly, so a reader has to hold the whole function in their head to see what each piece depends on.

Nothing is broken in behaviour. The need is structural. The section logic is the part most likely to be touched or exercised on its own, and hiding it inside another function's closure is the main obstacle. I will lift the three pieces to file-scope functions next to `AppendLines`. `AppendLine(Out&, View)` replaces `line`. `EndsInText(const Out&)` replaces `endsInText`, and it only needs read access through `Written()`, so it takes the output by const reference. `RenderSection(d, dwords, names, replaces, text)` takes the section body, with every dependency now a parameter.

I could also have turned `Render` into a small class holding these as members, since that would keep the shared state implicit. But the state is small, and plain functions with their inputs in the signature make the data flow visible. They also match how `AppendLines` is already written. Inside `Render` I will keep a one-line `section` lambda that forwards to `RenderSection`. That leaves its two call sites (the in-place placement among the blocks, and the fallback at the end) reading as before.

The body must move without semantic drift. `done` is sized from `dwords`. The lookup that finds the first not-done `k` whose `replaces[k]` equals `i` stays the same. The contiguity test `run.data() + run.size() == raw.data()` still decides whether to extend the run or flush it. `flush` becomes a lambda local to `RenderSection` and captures only `text` and `run`. Deleted items are still skipped. The `openEnd` case still flushes first and then writes an empty line, so a trailing backslash cannot swallow the next line. `EndsInText` keeps its assumption that anything written ends in a two-byte line end before it strips that end and looks back for the previous '\n'. I will not change that here. The remaining uses in `Render` (the block header lines, `kHeader5` for an invalid document, and the blank separator before an appended section) just call `AppendLine(text, …)`.

Nothing else should need to change, since the new functions are internal to this file. I still need to check that the names `AppendLine` and `EndsInText` do not collide with anything else visible in this file or its namespace, and that `Item`, `Dwords`, `DwordLine`, `KeyHeader` and `Between` are declared above the new definitions.

Tests should pin down that the output is identical across the cases the section handles. These are: a DWORD replacing an existing value of another type in place; new DWORDs appended at the section end; adjacent untouched items written as one range; an `openEnd` item followed by the inserted empty line; deleted items omitted; an invalid document getting the version header; and a missing key section added after a blank line only when the text so far ends in a non-blank line.